The journal reader only opens journals of the current record format, so a format-1 journal cannot be read at all. It also cannot hand over a format-2 journal's epoch keys. The verifier needs to read both formats and check format-2 seals against those epoch keys.

Today JournalReader::open rejects any journal whose stored format is not exactly RecordJournal::kFormat, and it reports a corrupt "not a record journal of format N" failure. With signed, epoch-keyed seals coming in, a journal may be format 1, or it may be format 2 after a transition. The verifier has to tell the two apart and also needs the epoch certificates stored in the epoch_keys table. So the reader keeps the parsed format as format_ and exposes it through format(). It accepts "1" or kFormat, still requires a local id, and words the message as "format 1 or N".

I add epochKeys, which returns the rows ordered by epoch. It does no checking and decodes the hex public key and certificate. Checking the certificates is left to the verifier, which holds the verification key. For format below 2 it returns an empty list rather than querying a table that probably does not exist. A test should open a format-1 and a format-2 journal and confirm format() and the key list for each. It should also check that any other format still fails as Corrupt.